Printing a large archive index in plain-text mode does more work per entry than it needs to. Every line is assembled as a fresh string out of many small temporary pieces, one for each number and each label, and the finished line is then copied into the output buffer that already exists. With tens of thousands of entries this churn adds up. I want the text index written straight into the caller's buffer, with output that is byte-for-byte the same as today, singular and plural wording included. The existing function that returns a single line should keep working for its current callers.

Right now IndexLine builds a std::string called line from Path and ": ". For an entry that is not a level it returns StateName, ": " and Problem. For a level it appends the levelset, the number when it is not negative, the quoted title, an optional "by" author, width x height, layout and version, time, emeralds, the element and CE counts with their singular or plural nouns, and then either "clean" or the finding count. Almost every step makes a temporary string, through std::to_string, through operator+ chains like " \"" + e.Title + "\"", or through std::string(", ") + LayoutName(...). Print in the command code then does out += IndexLine(e), so the whole line is copied once more into a buffer that is flushed once it grows past 1 << 16 bytes. The cost comes from allocation, not from any real formatting work.

My plan is an AppendIndexLine(out, e) that writes directly onto the end of out, with IndexLine becoming a thin wrapper that hands it an empty string. That keeps the current API and makes sure the two can never produce different text. I'll declare the new function next to IndexLine in the header and change Print to call it in the non-JSON branch, leaving the JSON branch as it is. For the numbers I'll use std::to_chars into a small stack buffer of 24 chars, enough for any int64 including the sign, so no string is created per number. A reserve-based approach inside IndexLine would still leave the final copy in Print, which is why I'm going with append-into-caller instead.

There are several pieces that must keep their exact form. The three count phrases (elements, CEs, findings) all follow the ", N noun" pattern with the singular used only when N is 1, so a small helper can cover all three, taking the count as size_t and converting it to int64 for formatting. Findings must still print ", clean" when the count is zero and not ", 0 findings". Negative numbers matter too: Number is skipped when it is below zero, but Time, Emeralds, Width and Height are written as they are, and to_chars has to render them with the minus sign the way to_string did. I also need to check that the types of those fields convert cleanly into int64.

A test should compare AppendIndexLine against a set of expected strings: a non-level entry, a level without number or author, and a level with counts of 0, 1 and 2 for elements, CEs and findings. It should also append onto a non-empty out and check that the existing prefix is left untouched and the new line is added after it.